The simulator should draw each page as the part of a document that the scan area selects. Today it paints every page the same way from the origin, and it ignores where the area sits, the resolution used, and which side of a duplex sheet is being scanned. Because of this, a backend that sends the wrong position or resolution, or mixes up front and back pages, still passes the tests. The pages should reflect the requested area and side, and the scan-job tests should check the bytes they read against that content rather than against pixel counts alone.

In the scan-job tests, every page check calls `expected_page(params, page)`. That helper builds its geometry only from the `SANE_Parameters`: pixels per line, lines, bytes per line, and one or three channels. Those parameters hold no position, no input or output resolution, and no side. Once the simulator places the page on a whole document and keeps front and back apart, that helper can no longer rebuild what the simulator sends. The feeder test, the select-descriptor test and the cancel/restart test would all fail on content, even when the backend is right.

I considered working out the offset from the parameters, but they lack the needed data. Reading it back from the transcript records would only copy whatever the simulator did. The better source is the handle's own options. The helper will take the handle and run `make_scan_parameter` on its `DeviceOptions`. It will choose the ADF or flatbed maximum size from the capability by `original_placement`, then place the geometry with the basic, input and output resolutions and the x/y position. This is the same placement the simulator's `page_geometry` now uses for a device. If the two sides disagreed about units, every page would fail, so the helper must pass its arguments in the same order. Note the capability field spelled `adf_max_Width`.

Side gets a default of single, so the other callers only gain the handle argument. The feeder test, which is probably running a duplex job, passes front for odd pages and back for even ones. This matches how the simulator now sets `duplex_` for ADF scans with `scan_side == 1`. The tests should fail if the backend sends a wrong area or resolution, or if a back page is delivered as a front page.